The shared Win32 handle-owner header pulls in wincrypt.h and winhttp.h for everyone who includes it, even though only one file uses CryptoAPI and only the networking code uses WinHTTP. Those heavy headers should reach only their actual users, while the seed code keeps releasing its provider context on every exit path.

The common owner header now includes wincrypt.h and winhttp.h only so it can declare ReleaseCryptContext, CloseInternet and the unique_hcryptprov and unique_hinternet aliases. Every translation unit that just wants a unique_hwnd or unique_schandle pays for those headers. The seed source is the sole user of the crypto owner, so I am moving the deleter and alias into its anonymous namespace, built on platform::unique_any. I considered a separate crypto header like the WinHTTP one, but with a single user that adds a file for nothing. The header's top comment gets updated to point readers at both new homes.

The static_assert that HCRYPTPROV is pointer-sized moves along with the deleter, because unique_any treats 0 as "none" and that assumption has to stay checked where the alias now lives. The net command code drops its private CloseInternet copy and takes platform::unique_hinternet from the new unique_internet.h instead. Any other file that relied on unique_handle.h pulling in wincrypt.h or winhttp.h for free now has to include what it uses, so the build is the real test. A build check should confirm that unique_handle.h compiles without either header. ProviderSeed should still release the provider both when CryptGenRandom fails and when it succeeds.